When the pad librarian page is open and I press the librarian button of pad 2, the name field and the name search field keep showing pad 1's texts. It is worse than a display glitch: text typed into those fields is stored on pad 2 while the fields still show pad 1's value. The page's text fields should always show the texts of the pad being edited, and they should change whenever the edited pad changes. Then the user sees, and edits, the right pad.

In SynthEditor_c::updateEdit the value of each row comes from getParameterKx(paraTable[i]). The display text comes from getParaDispStr(paraTable[i], text). For rows that stand for the edited instrument, getParameterKx apparently resolves the index to the edited pad's block. getParaDispStr takes the index as it is, and for an edit index that is probably block 0, the first instrument. That would explain both symptoms: the name and search fields show pad 1's strings, while typed text goes through the path that targets the edited pad.

I'll add a small helper, editedTextIndex, that maps an edit index to the edited pad's block for the text lookup. It uses the engine's getIdStride() and getEditIns(). An index inside 0..stride-1 gets stride × getEditIns() added to it. An index outside that range, or a non-positive stride, is left unchanged, so non-instrument rows keep their current behaviour. A negative edit instrument is clamped to 0. Another option is to change getParaDispStr so it resolves edit indices itself, but other callers probably rely on its plain indexing. Keeping the mapping in the editor and matching what getParameterKx already does changes less.

The test should set different names for pads 0 and 1 and a search text on pad 1. It should then switch the librarian page between pads 0 → 1 → 0 with processGUICmd and idle. After each switch it should assert that getEditIns matches the pad and that the CTextEdit fields 737 and 749 show that pad's texts. Going back to pad 0 checks that the search field is emptied again and does not keep "hat".